Closing the program during a melt in database mode, with no database connection, now halts the run but leaves its data only as a temporary file. The user gets no word that the run was not stored or where it is. The run should be kept as a normal data file under its save name, with an error saying so that names its location. Separately, a failed instrument look-up must not be mistaken for an unknown instrument.

The closeWhileMeltingInDatabaseMode test covers this path. After the user confirms the "measurement is still in progress" question, the instrument gets MPST5 and the device ends in ViewingSavedData. The test then expects exactly one *.tmp file in the data folder, equal to the file manager's current file name. So a run that cannot go into the database stays in its temporary form, and nothing tells the user. I want the handover, when storing fails, to write the run out as a *.klv file under its save name, leave no *.tmp behind, and show an "Error" box whose text ends with the native-separator path of the current file name plus a full stop. That error now comes after the exit question, so the test has to read the question from boxes().first() and keep lastBox() for the error. The test should pin down: the Exit title appears once, there are no *.tmp files, there is exactly one *.klv file that matches currentFileName(), and the error's title and trailing path.

syncInstrumentCalibration currently checks only databaseMode, db and whether the device link is ready before comparing calibration. If the connection is closed, the look-up fails, and that failure probably reads as "instrument unknown" and raises a false question. Adding a db->isOpen() check skips the comparison when there is no connection. Because the calibration check now runs only against a real database, the session tests' melts should run on an instrument the database knows. Registering the simulator once in initTestCase is enough.